When the tray application handles `vantrelctl apply`, the command runs synchronously: the reply is built right after the apply call returns. With --launch, the tray hands the launching off to the background and the command reports only the first apply. The user at the terminal never learns whether the missing applications started or how it went. The application's status line is the only place that says.

`apply` and `auto-apply` should wait until the window manager has finished, and the launched windows are placed or their time is up. Then they should print the real outcome. Meanwhile the tray must keep answering other commands, and an apply's scope option must stay in force.

Today `runCommand` parses the arguments, sets a `ScopeOverride` for the invocation's scope, and calls `dispatch`, which returns a `Reply` at once. `applyCommand` calls `controller().apply(chosen)` and, with --launch, `host.launchMissing`. That call returns an optional `LaunchOutcome`. The tray host returns nothing because the launching goes on in its background, so the reply falls back to the plain apply outcome. `autoApplyCommand` does the same with `applyAfterDisplayChange`. The whole design assumes every command is finished when `runCommand` returns, and that cannot hold in a host that must not block its event loop on the window manager.

The fix is to make command completion a continuation. I'll add a `runCommand` overload that takes a `CommandDone` and calls it exactly once. Handlers split into two kinds. Immediate ones return a `Reply`, and the deferred apply and auto-apply take a `Finish` callback. `dispatch` uses a small `Handler` table to pick which to call. An alternative is to make every handler callback-based. That would touch list, rename, save and the rest for nothing, so only the two commands that really wait change shape. The store-write-failure check and `host.changed` move into a `conclude` step that runs when the reply is finally known, not when dispatch returns. Otherwise a late apply's effects would never reach the host.

For the controller I'll use `applyAsync` and `applyAfterDisplayChangeAsync`. The latter returns whether anything is applying, so the "no layout is saved for the displays connected now" error still goes out synchronously. `launchMissing` in `CommandHost` becomes callback-based too, and gains a scope parameter. The default implementation calls `done(std::nullopt)`. The launch error lines move into a `reportLaunch` helper so the callback stays readable.

The scope needs care. `ScopeOverride` clears the per-command scope when `runCommand` returns, but the apply may run later, possibly queued behind another apply. So I capture `host.scope()` while the override is still active and pass it into both the apply and the launch. The workspace is copied too, because the store may change while moves are pending. The callbacks capture `host` by reference. That relies on the host outliving its pending applies, which is probably true for the tray, but I should confirm it.

There are edge cases. An exception thrown after a handler has already answered must not produce a second answer. I'll guard the callback with a shared `answered` flag so it answers only once, whether the command ends normally or by exception. The synchronous overload wraps the async one and stores the result in a shared optional. If a host answers late, the callback then writes into shared state rather than a dead stack frame, and the overload returns an internal-error result saying the command did not finish. The help text for `apply` should say the command now waits for the tray and prints the outcome. The control server must keep the client connection open until the deferred answer arrives. It also has to close that connection cleanly if the server goes away first.

Tests should use a backend with deferred moves and check several things. No reply should arrive before the moves complete, and the scope override should be cleared after `runCommand` returns. A `list` run in between should still be answered. Two queued applies should answer in order with their real moved counts, and the second should keep its --all-desktops scope. For `apply --launch`, `launchMissing` should receive the workspace and scope, and the reply should go out only when the test calls the stored `done`.